When an NVR recording file is exported whole, the last block is dropped if it is only partly written. A recorder leaves such a part-block when it closes a file inside a block. Every item the file holds should be exported, that tail included, so the end of a recording is not silently lost.

The problem is in `wholeFileRange`. It sets EndBlock to sectors / records::kBlockSectors − 1, and that integer division counts only whole blocks, so a trailing part-block falls outside the range. EndAddress already reaches the last sector and EndPicture already allows kMaxWideBlockItems items, so the block index is the only bound that cuts the tail off. A private rounding-up here could drift from how the rest of the shell counts a file's blocks. I would rather take the count from `shell::fileBlockCount(fileBytes)` in the selection rules, so the export and the block bar agree on what "the blocks the bar reaches" means. The INT32_MAX clamp and the −1 stay as they are.

Some edge cases need a look. For a file shorter than one block, EndBlock should become 0 and not −1, provided fileBlockCount rounds up the way I expect; I still need to confirm that. The exporters must cope with a last block whose header is followed by fewer sectors than a full block.

A test should pin down a file of n whole blocks plus a fraction: the range has EndBlock == n and EndAddress at its last sector. It should also check that an exact multiple of blocks gains no extra block.